A user partway through altering a group record can open another register form, such as the acts and actions table, read a record there, start a new one, and close it. Returning to the group form, the alteration in progress is not reliably intact. Each register form must keep its own edit mode. Afterwards, saving in the first form must update the record being altered, insert nothing, and show no messages. Without this, switching between forms can silently turn an edit into something else or lose it.

The group form enters alteration mode ("A") through CmdEdita. The acts form starts at an empty mode and enters insertion ("I") through CmdNovo. I suspect the edit state is not tied firmly enough to the form that set it. It may be kept somewhere shared, or reset when another form reads, begins a record, or is destroyed. That would explain how work in a second form leaks into the first. This still needs a look across FormCadastro and whatever tracks the current record. The fix is for modoEdicao to belong to each form instance. Saving and restoring a shared value on activation would be fragile: activation order, and a closed form torn down later through deferred delete, could each overwrite it at the wrong moment.

The edge cases are the closing form's teardown and reactivating the first form. The test has to flush DeferredDelete and confirm the acts form is really gone before it checks that nothing left behind disturbs the group form.

The test should pin these down. The acts form starts empty and becomes "I" after CmdNovo, while the group form is still "A" at that moment. After the acts form is closed and the group form reactivated, the group form is still "A". CmdGrava then stores the upper-cased description on "001". TbGrupoAtosAcoes keeps 2 rows and TbAtosAcoes has 0. No messages are shown, and the form returns to navigation.